The RunLock tests include one that forks a child to hold the lock, kills it, and checks that the lock frees up. This test is fragile and doesn't belong in the suite as written. It should go, and the remaining RunLock tests should stay as they are.

AKilledHolderReleasesTheLock forks a child, and the child calls RunLock::TryAcquire on the lock path. The child reports 'y' or 'n' over a pipe, then sits in ::pause. The parent reads that byte, expects the lock to be unavailable to itself, sends SIGKILL, reaps the child, and expects TryAcquire to succeed. The weak points are in the parent's error handling. If the pipe read or pipe creation fails, the ASSERT returns early, and on the read path the paused child is never killed or reaped. Both pipe ends also leak on an early exit from the read. Forking inside a gtest process that may already have threads is probably part of the fragility too. I'd rather drop the test than keep patching those paths.

Before removing it, I still need to check whether "a dead holder's lock is free again" is covered somewhere else, or whether RunLock's lock mechanism makes that property hold by itself. The other tests stay, including WaitingEndsWhenAskedToStop with its unavailable-path check, and so does the EndedProcessId helper with its own fork. After the removal, the remaining RunLock tests should still build and pass.